This wildcard-matching source file doesn't follow the project's formatting style. It uses one-line function bodies and loop bodies on the same line as their headers, and it puts two spaces before its closing namespace comments. Bring it in line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file has a few spots the formatter would rewrite. The `lower` helper is written as a single-line function. The trailing-star skip loop in `matchPlain` and the per-character loop in `toLowerAscii` keep their bodies on the same line as the `while` or `for` header. The namespace-closing comments use two spaces before `//`. The style in use wants function bodies broken out, and loop statements on their own line without braces. It also wants a single space before trailing comments. I'll make exactly those whitespace and line-break changes and nothing else, so the logic of `wildcardMatch`, `matchPlain` and `lower` stays as it is.

Adding braces around the loop bodies would be another option, but that goes further than the formatter asks for. Since nothing semantic changes, no new test is needed. The existing matching tests should pass unchanged, and running the format check on the file should report it clean. Other files may need the same treatment, and that still needs a look.